A floating-point variable whose type is four bytes, whether the size is stated or left out, currently holds values at full double precision in the reference store. Its default after the fill, a value set on it, and a value a method puts on it all come back exactly as given. The plugin would see a single-precision number, so 0.100000001 or 16777217 should read back as the four-byte value. Eight-byte floats and variables of other types should keep the value as given. Without this, the reference host answers differently from the real one.

Today `DefaultValue` copies the variable, fills it with `FillInternally`, and returns `getValue()` as it is, with Empty mapped to 0. `SetCurrentValue(variable, value)` only stores the variant in `m_values`. The variable's type never gets a say in what it holds. A four-byte float therefore keeps double precision along both paths. The fix is to pass every value through a conversion that looks at the variable's type info. I will put that conversion in a shared `HeldValue(typeInfo, value)` helper in engine/held_value.h, so that method puts can probably use it as well.

The default path already has the filled variable. I will pull the copy-and-fill out into `FilledVariable(ctx, variable)`, which returns null when the object is not a `CDDVariable`, and wrap the non-empty default with `HeldValue`. The set path is the harder one. The type is only known after a fill, and a fill needs a context, so `SetCurrentValue` has to take a `DDContext`. Every caller changes with it: the store tests, the plugin fixture's `SetValue` (defaulting ctx to 1), the fuzzer, and the loaded-plugin test. I do not want every set to run a fill, though. Fills cost time, and tests check `calculation.filled` and the call trace. So I will fill only when `ChangedBySinglePrecision(value)` is true, meaning a number whose float rounding differs. Text, integers a float holds exactly, and numbers such as 2.5 get stored unchanged without a fill. If the variable cannot be filled, the value is also kept as given.

The `Calculate` route moved into `IntoPlugin` elsewhere, which I still need to check against these internal fills. Tests should cover several cases. A default of 0.100000001 on a float with no size should read back as the float value. An eight-byte float should keep the given value. Setting 16777217 on a four-byte float should come back of Float kind as 16777216. Method puts should round only on the four-byte variable. Setting an exactly representable value should leave `filled` empty.